When a stray copy of the last piece of an already delivered answer takes the slot of a new answer's last piece, and the new answer's own piece comes later than the held-piece wait, the receiver delivers the answer with the copy's piece spliced in. The late own piece then waits alone until its set expires. Both of these happen silently today. Each should leave a log line giving counts only, never the set id or payload text. Neither line should appear when the answer's own piece comes in time. Without this, a corrupted answer cannot be explained from the logs.

The receiver already handles stray copies of delivered pieces. When a copy of the last delivered set's final piece arrives ahead of a new set with the same id, the copy is held for up to kHeldPieceWait. If the new set's own piece arrives in that time, the answer is whole and correct. If it does not, the held copy completes the set, and the answer goes out with foreign bytes. In the test, those are 315 'a' characters after 1035 'b's. The answer's real piece then starts a fresh incomplete set that simply ages out. Neither outcome is visible anywhere, so a garbled answer looks the same as a correct one in the log.

I don't want to change the delivery behaviour. Refusing to splice would trade a possibly wrong answer for a certainly lost one, and the wait is already the chosen compromise. What I want is the receiver to say what it did. At the splice it should log a line like "delivered with 1 of 4 pieces repeating a delivered set's". When an incomplete set is dropped, it should log "fragment set dropped: incomplete after 120 s, 1 of 4 pieces". Both lines carry counts and durations only. Ids and payloads can carry user content, so they stay out. That means no set id and no Base64 fragments such as "YWFh" or "YmJi" in any log line, and the test scans every logged line for these.

Several edge cases matter. The splice line must not fire on the normal path, where the answer's piece arrives before the wait runs out. The expiry must not fire at exactly kFragmentSetLifetime but only after it. Expiry is probably noticed lazily, when the next message comes in, so the test advances one more second and feeds an unrelated fragment before checking. After that, fragmentBufferCount should be zero. The "120 s" in the message should come from kFragmentSetLifetime rather than a literal, and that still needs a check where the log text is built.

The test runs both scenarios in sequence, with discardAll and a cleared delivery list between them. The first shows that an on-time piece gives the correct answer and no splice line. The second shows the spliced content, the splice line, the silence at exactly the lifetime, and the expiry line one second later.